When a control on a VB form is renamed, some references to it are left behind, which breaks code. Other modules that call the control's event procedures through the form, such as frmA.Text1_Fill, keep the old procedure name. A Case "Text1" inside a Select Case ActiveControl.Name stays as it was. A CallByName that names one of the control's event procedures as a string is also missed. A named argument or qualifier split by a line continuation can be misread as well. The rename should follow all of these, in every module, so the project still compiles and behaves as before.

Right now the reader is fed one physical line at a time, together with flags for a line break before and after. Each line is scanned without seeing the next one. That means anything continued with " _" onto the next line cannot be judged when it is scanned, for example a named argument written as Title _ / :=. For the other modules, ElsewhereRename clears eventProcedures. On top of that, OnName returns early unless ownModule is set. So frmA.Text1_Fill is never renamed outside the form. LiteralNamesControl only knows Controls(...), CallByName(Me, ...) and ActiveControl.Name comparisons. It has no idea that a Select block's Case clauses compare against its subject.

I will replace the breakAfter flag with an optional view of the next line. A present value means a break follows. An empty value marks the module's end. This way the reader can look ahead into a continuation without buffering whole statements. It is also simpler than a second flag plus a separate peek API. Callers already hold their lines in a container, so I will add a small NextLine helper to this header. It returns nullopt past the last element, which keeps the callers from repeating the bounds check. In FormCodeReader, Select Case needs the same kind of tracking that With blocks have. I need a stack of Select blocks that pushes at the end of each logical line that opens one, and it must be cleared at each declaration so a block does not leak past its procedure. Qualified event procedure names elsewhere depend on eventProcedures surviving ElsewhereRename, and on the ownModule guard in OnName going away.

Tests should cover the following. A Case "Text1" under Select Case ActiveControl.Name is renamed, and so are Me.ActiveControl.Name and With-block forms of the same subject. A Case literal under an unrelated subject stays unchanged. frmA.Text1_Fill in another module is renamed, but only when arrayStays is false. CallByName naming an event procedure as a string is renamed. A named argument split by a continuation is not taken for a name. The last line of a module gets nullopt.